The reference-document dialog exposes all of its child widgets as public members with names like edShift, mmName, SpeedButton1 and lblStandarts. These names are cryptic, and they break the project's m_ naming for private state. Outside code also reaches into the dialog: the function that shows the form sets focus on the designation field itself. I want these widgets and the filter flag to be private implementation details with descriptive names. The dialog should manage its own initial focus. This matters because the other forms get the same cleanup, and callers should not depend on widget internals.

Right now TGData_RefDoc declares eight widget pointers in its public section: the designation line edit, the name plain-text edit, the "attached" checkbox, the standards label, the standards grid, and three tool buttons. The constructor creates them, adds them to Form(), binds three of them through Binder() and wires the signals. The private FilterEnabled flag gates ApplyFilter, so CopyStandart can set CH_REFDOC_SHIFT without refiltering, then turn filtering back on before it sets the name. ShowRefDocForm builds the dialog, checks the mode, and calls dialog.edShift->setFocus() right before exec(). That call is the only thing outside the class I expect to touch a widget member, though I still need to grep for other uses.

The problem is not behaviour but encapsulation and readability. Names like SpeedButton1 and btnCopyStandart say nothing about what the control does. The form becomes harder to maintain when callers can poke at its widgets. The sibling forms, the layout dialog and the report-field form, are being moved to m_-prefixed private members, so this one should match.

The rename is mechanical. edShift becomes m_designationEdit, since it holds the document designation bound to CH_REFDOC_SHIFT. mmName becomes m_nameEdit and chkAttached becomes m_attachedCheck. lblStandarts becomes m_standardsLabel and grdStandarts becomes m_standardsGrid. SpeedButton1 becomes m_saveStandardButton, btnCopyStandart becomes m_copyStandardButton, btnResetFilter becomes m_resetFilterButton, and FilterEnabled becomes m_filterEnabled. I am deliberately keeping the setObjectName strings unchanged ("edShift", "SpeedButton1" and so on). Style sheets, UI tests or findChild lookups may key on them, and renaming the C++ members should not silently change what those lookups see. The method names CopyStandart, SaveAsStandart, ApplyFilter and ResetFilter stay as they are. They are public API, and renaming them is a separate decision.

Once the members are private, ShowRefDocForm can no longer set the focus itself. I could add a public focus helper or make the function a friend. It is simpler for the dialog to own its initial focus, so I will call m_designationEdit->setFocus() at the end of the constructor. One subtlety needs checking. Focus set before the window is shown is normally remembered by Qt and applied when the dialog activates, but showEvent triggers FormShow, which resets the filter. I should confirm that nothing there, or in the binder's first load, moves focus elsewhere. If something does, the call belongs in showEvent instead. While I am there, the guard in ShowRefDocForm that checks dmEdit/dmDelete against the current row and PK_REFDOC_ID can go on one line without changing its logic.

Other code still needs a look for any external reference to the old public names. That includes other forms, tests and anything that might read FilterEnabled. The header changes in step: the public block of pointers goes away and the renamed pointers move into private beside m_module and m_shown.

A test should check three things. First, opening the dialog in add and edit modes leaves keyboard focus in the designation field. Second, typing in the designation or name still filters the standards grid and switches the label to "Похожие стандарты". Third, reset restores "Все имеющиеся стандарты", and copying a standard fills both fields without filtering on the intermediate designation-only state. The object names should also still resolve through findChild.